Transient notices now appear as toasts in the terminal's root view instead of through the actions notice. TraderSession::shownMessages() still reads the old source, so test sessions miss what the user actually sees. It should report the toast currently on screen.

Right now shownMessages() collects visible text through a small add lambda that skips empty strings. It pulls from several places: the actions notice via app->actions().notice(), then the sign-in view's problem(), then the panel. Notices are moving to a toast center owned by the root view. Once that happens the actions notice is probably stale or unused, and tests that check shown messages would miss toast text. So the session has to read the current toast from the root view.

The root view may not exist yet, for example before sign-in completes, so I check app->rootView() for null before calling toasts().current(). current() can also be empty when no toast is showing. Both cases have to fall through quietly so the sign-in problem and panel messages still get collected. I need to include design/ToastCenter.h for the toast type. A test should raise a toast and confirm its text shows up in shownMessages(). It should also confirm that with no root view, or no active toast, the call still works and returns the other messages.